Today the store's connection runs with NORMAL synchronisation. A write whose call has returned successfully survives a crash of the program, but a power loss can still take it back. Callers such as AddSong, UpdateSong, DeleteSong or UpdateArtist treat a true return as "saved," so losing that write breaks the promise. I want every write to be on the disk by the time its call returns, and I want a test that holds this in place.

ConfigureConnection turns on the write-ahead log and then sets PRAGMA synchronous = NORMAL. Its header comment says that setting makes every commit survive a crash of the program. In WAL mode with NORMAL, a commit is appended to the log but not synced before it returns. The sync waits for a later checkpoint. So a power cut right after a successful call can lose that commit. The cause is just that pragma value.

The fix is to use FULL, which syncs the log on each commit before returning. I could also checkpoint or sync by hand after each write in the vault methods. But that would spread the same duty across every write path and be easy to miss in new ones. One setting at connection setup covers them all. The cost is one sync per commit. Commits are one per call, or one per folder or batch during an import, so the syncs should be few. I'd still check that the import path really batches as I expect. The header comment on ConfigureConnection also has to change so it says FULL and that a commit is on disk when it returns.

The test should run through each kind of write on a store that the FailingVfs watches, and after each one require that no log data is left unsynced. The writes are AddSong, UpdateSong, DeleteSong to the trash, UndeleteSong, UpdateArtist, DeleteArtist, and a delete for good. Each step should carry a name so a failure points to the call. The test should finish with a clean Shutdown.